The damaged-files test for the database wedges a directory where the rollback journal would go, to stand in for a read-only share. Windows and Wine treat a directory in the journal's place differently, so this part does not behave the same there. The test should still run under Windows and Wine, and keep checking the blocked-journal case on native builds.

The test DamagedFilesGiveAResultAndAReasonNeverACrash makes a qvn.db-journal directory next to the database. It then expects QDB_AddRec to return 0, with kQdbStorageError and a "cannot read the database: " reason. After removing the directory, it expects the add to succeed again. A directory in the journal's place works as a block for every user on a native system, root included. Windows and Wine handle that directory differently, so the expectations about the storage error and the reason don't hold there. The earlier damaged-file checks in the test are not affected.

I'll guard only that block, from the directory's creation through the "writes work again" check, with #ifndef _WIN32. I won't look for a Windows-specific way to make the journal unwritable, because that would test a different failure. I'll also note in the comment why the block runs only natively. QDB_EndSession has to stay outside the guard so the session is always closed. On native builds the test is unchanged and should still pin down both the error and the recovery.